Every command that reads an input file should handle reading the same way. Today, convert carries its own capped reader, and pack and unpack read without any bound. A huge file, or a device such as /dev/zero that never ends, should be refused with one error line naming the path, not read on. The read buffer should also end exactly where the file ends, so that AddressSanitizer catches a parser that reads past the end of its input.

This file already has ReadFileUpTo. It reads a file in chunks, refuses to go past a limit, and clears the bytes on failure. ReadModuleFile calls it with kLargestInput, but other commands don't. The convert command keeps its own copy of the same chunked loop with a 64 MiB cap. The pack command goes through ReadWholeFile with no limit and then checks kMaxUnpackedSize, which is too late for /dev/zero. The unpack command has no cap at all. Rather than fix each copy, I'll expose one public entry point, ReadInputFile, that forwards to ReadFileUpTo. Its limit defaults to 64 MiB in the header, and unpack passes a slightly larger limit to allow for packing overhead. ReadModuleFile will call it too, so all paths go through one function. Convert's private reader and pack's ios_base::failure wrapper, along with their now-unused includes, can then be deleted.

The second point is capacity. A vector grown by chunked inserts usually has spare room behind its end, so a parser that reads a few bytes too far lands in memory the vector owns and AddressSanitizer stays silent. Calling shrink_to_fit after the read, on both the success and the failure path, fixes that in practice, though the standard calls it non-binding. The header comment should say the bytes are exactly as large as the file. The tests should pass /dev/zero, a missing file and a directory to both pack and unpack. Each should exit 1 with a single error line that starts with the path, and leave no output file.